The MMS preview page is written to disk with its own save-file handling. The other writers in the project, such as the autostart entry and the secrets file, are moving to one common whole-or-nothing file write. The preview should use that same write, so all of them behave alike on failure, for example on a full disk.

Right now frmMMSPrv::loadPreview builds the page bytes and writes them through a QSaveFile. It sets m_fromFile only if open succeeds, the full length is written, and commit succeeds. When that holds, the browser loads the file; otherwise it falls back to another path. The behaviour is sound, but it repeats the open/write/commit chain that the autostart and secret-store code also spell out by hand. Those places are switching to the shared AtomicFile::write in core/platform, so the preview should switch too rather than keep its own copy.

The comment promising that the page is written whole or not at all stays. The boolean goes straight into m_fromFile, so the fallback branch is unchanged. The QSaveFile include is no longer needed, and the atomicfile header has to be included. A test should check that a shorter page fully replaces a longer one, and that a failed write leaves m_fromFile false.